The monitoring unit tests carry two jobs that overlap with the fuzz targets. Every snapshot and observation document a test writes is also run back through a strict JSON parser, and the capture tests spell out whole runtime-state documents that the reader fuzz seeds already hold. Strict-JSON checking should belong to the capture and snapshot views fuzz seeds alone. The unit tests should compare exact bytes against the shared seed text, so each document lives in one place. Expected exceptions should be asserted directly, and the observation builders should stop duplicating each other.

Today the snapshot tests send every document through `documentOf`. It calls `toCanonicalJson`, parses the result with `testing::parseStrict` from `strict_json.hpp`, and checks that the parsed `subjects` array has as many entries as the snapshot. `expectCaptured`, the decision-table loop and `RuntimeStateDocument` all use it. `SaturatesTheDeadline` also checks, in every row, that the document contains the `"deadline_ns":18446744073709551615,` text exactly when the deadline is `kMax`. The observation tests do a strict read-back after each write, and the compare tests use a hand-written try/catch with `ADD_FAILURE` around a call that must throw `invalid_argument("invalid observation")`.

The trouble is duplication. The file header already says the probe set rules, id order, refused identities and consistency predicate are fuzz-seed properties. Strict parsability of every document is the same kind of whole-space claim, and it belongs there too, not as a side check scattered through example tests. The two long literal documents in `WritesEachScenarioAfterExactlyItsClockReadings` are also the kind of text a reader seed holds. If they are kept twice, they can drift apart. I'll have `expectCaptured` compare against `testing::readerSeed("complete_snapshot")` and `testing::readerSeed("partial_snapshot")`. Then the unit test proves the writer emits exactly the bytes the reader fuzzing starts from. I still need to check that those seed names exist and hold exactly the documents these captures write, byte for byte. Otherwise the comparison fails for a reason unrelated to the code under test.

With the parser gone, `documentOf` has no purpose, and every call site compares against `snapshot.toCanonicalJson()` directly. The bare `documentOf(snapshot)` call at the end of each decision row only checked the strict read-back of the subjects. I'll drop it rather than keep a call whose only check is the parser's. The `kMax` substring check in `SaturatesTheDeadline` goes as well. I want to confirm that the remaining assertions there still pin the saturated deadline, or that a seed covers a maximal `deadline_ns`, so that case does not quietly lose coverage.

For the throwing cases, gmock's `ThrowsMessage<std::invalid_argument>(StrEq("invalid observation"))` says in one expression what the try/catch spelled out by hand. It also fails cleanly if nothing is thrown or a different type escapes. That requires including `gmock/gmock.h` here and in the compare test. The test target probably needs to link gmock as well, which I should check in the build setup. I'll make the same swap in the compare test. In the observation test, the strict read-back loop collapses to a plain `EXPECT_EQ`, and its header comment about an independent parser goes, like this file's.

The decision table currently defines `observing` and `engine` lambdas only to set `system_id` on top of `observationOf`. I'd rather give `observationOf` a trailing `systemId` parameter defaulting to `"lab"`, and let `engineAt` forward one too. The rows can then be captureless lambdas calling `engineAt(4, "LAB")` or `observationOf(engine, ...)` under `using enum EntityKind`. The default keeps every existing caller producing the same observation as before, since `systemExample()` already carries the system id "lab". One thing to watch is that `using enum EntityKind` next to `using enum SubjectStatus` must not create a name clash among the enumerators used in the table.

What the tests should pin down afterwards: the complete and partial captures read exactly their clock readings and probes and write the seed documents exactly. The empty and escaped documents stay as literals, byte for byte. An epoch-0 observation in a snapshot or in a compare still throws `invalid_argument` with the message "invalid observation". The 0xFF id case keeps its comment, since no strict reader applies to it anyway.